The particleInstancer command does not accept the command line the application's own menu writes. That echo uses capitalised values such as "None", "Frames" and "Geometry", and the documented flag names: -sto for the cycle start object, -particleAge and -instanceId. It also cannot query which object sits at a given index (-q -index) or list the attribute mapping (-q -attributeMapping). Replaying menu output or following the documentation therefore fails, even though the command already supports the underlying settings.

Today every instancing option in kOptions has one name that serves two purposes: the long flag, and the name written into the mapping pairs. Age's long flag is therefore "age" and the id's is "id", while the cycle start object uses the short flag "cso". The documented names are different. I want the flags to follow the documentation without renaming the mapping pairs, because queries and stored data use those pair names. So each entry gets a separate longFlag beside option. That gives "particleAge" and "instanceId", and cycleStartObject gets the short flag "sto". A query such as -q -particleAge still returns "age". I also switch the existing cycling-by-age test to -sto so that it covers the new short form.

enumValue compares the given word to the stored field names exactly, so "None" is rejected as an invalid value. The simplest fix is to compare case-insensitively inside enumValue, character by character with tolower on unsigned char, after checking that the lengths match. The stored fields stay lowercase, so queries still report "none".

The command also needs -i as a query flag that takes its index argument, and -am for the mapping. The id option, -i and -am make no sense outside a query, so they must fail with "can only be queried".

The new test replays the menu echo, including the capitalised values. It then checks the cycle and particleAge queries, that -q -i 1 returns "b", and that -am returns the flat list "position,worldPosition,age,age". It also checks the failures: editing -instanceId, an index past the end ("out of range"), and a cycle value that is genuinely invalid.